When the database given to the slack carver is reached through a link, the "cut off after N of its M pages" warning names the file the link resolves to, not the path the examiner typed. Messages should name the input the way the examiner gave it, so that the report matches the command line and the case notes.

Today carve_db_slack hands its path to say_if_cut_off. That function opens the file, compares the pages it holds with the header's count, and prints the warning using that same path. When the caller has already resolved a link, this path is the target file, so the message names something the examiner never gave. The options carry the name as given in options.m_db.db_path(). I want the cut-off notice to use that name. The file still has to be opened at the resolved path, because that is the file whose size and header matter.

So say_if_cut_off takes two strings. One is the path it opens. The other is the name it shows. I do not replace the open path, because that would read the link instead of the file, or break when the two differ. db_path() is probably empty when no link was involved or the caller did not fill it in, so I fall back to path then. A test should give a truncated database through a symlink and check that the warning names the link but still reports the held and counted pages from the target. It should also check that a direct path gives the same message as before. Other messages in this flow may need the same treatment; they still need a look.